The view tests spell out string literals in long, mixed forms: `QStringLiteral(...)` in most places and `QString::fromLatin1(...)` for the data-row names. This makes stylesheet setups, icon paths and failure messages wordy and unevenly wrapped. The same literals should be written with the project's short text-literal helper, as the other widget tests do. Behaviour stays the same: the same rows, stylesheets, icon paths and contrast checks. The tests should be quicker to read and consistent across files.

In the icon-bundle test, the data function adds one row per icon name. Each row carries a `QString::fromLatin1(name)` and a size, and the row is split over two lines. The contrast test builds the page stylesheet with a multi-line `QStringLiteral`. It builds the icon path as `QStringLiteral(":/icons/") + name`. Its last failure message is a `QStringLiteral("%1 %2")` that is formatted with the two contrast values. None of this is wrong. It is only noisy, and it differs from the DimIconBtn stylesheet test and the checkbox contrast test, which are moving to `S(...)` in the same pass.

I include "core/textlit.h" and use `S` everywhere. I do not add a local alias or a helper in this file, because `S` is the shared spelling the other tests use. One point needs a look: the data rows feed `S` a `const char *` name variable, not a literal. Whether `S` accepts that depends on how it is defined. If it is a literal-only macro like `QStringLiteral`, that row will not compile and must keep an explicit conversion. Adjacent string-literal concatenation in the stylesheet has to keep working through `S` too. Both points are worth confirming in the header before relying on them.

Nothing about the assertions changes. The thresholds stay at 4.5 for usable contrast and 1.5 for disabled, along with the rule that disabled times two is no more than usable. `setup_disabled_icon_opacity` and the icon sizes are also untouched. I only rewrap lines where the shorter form now fits.

The test to pin down is the existing one. It must still compile, and it must produce the same row names, such as "callup 24x24". Every row must still pass with identical messages on failure.